When a layer write fails before any byte reaches the file, for example on a full disk at a hole in the file, the layer still records the span as written or dirty. That span should count as written only if some data actually landed in the file. Otherwise later handling treats unchanged data as modified.

Today `layer::write` calls `written()` unconditionally before it seeks and writes. `written()` widens `dirtymin` and `dirtymax` to cover the span. So a seek failure, or a write that returns -1 or 0, still leaves the span marked dirty even though the file is unchanged. The existing comment already says a write refused before it changed anything leaves no span. This path breaks that rule: a full disk at a hole can reject every byte.

I'll capture the result of the write, using -1 when the seek fails, and call `written()` only when it is positive. A short write counts, because some bytes did change. The error branch then runs when the count differs from `bytes` or the flush fails, with the same message and the same `writefailed` as before. A test should fill the disk, or fake a zero-byte write, and check that the dirty range stays empty. It should also check that a partial write still marks the span.